The test fixture's channel and category lookup helpers are fragile. Each call overwrites a shared cache, so a pointer from an earlier lookup goes stale as soon as another lookup runs, for example when two channels' order values are compared in one expression. Lookups should stay valid however many are made, and "not found" should still be easy to check.

Right now `channel_named` assigns `read_channels(doc)` into the private `channels_` vector and returns a pointer to a matching element. `category_named` does the same with `categories_`. Any later call reassigns that vector, so a held pointer dangles. The menu test that checks `t.channel_named("general")->order` against `t.channel_named("design-crit")->order` in one comparison hits this directly. Which call runs first is unspecified, and one of the two pointers is left aimed into freed storage. Keeping results in member state only to hand out pointers is the root cause.

I'll return by value in a `std::optional`, the same way `message` already works. I'll iterate the freshly read vector and move the matching element out, so there is no cached state at all. I'm not switching to a vector that only grows, or to returning indexes, because those keep the hidden state. The private `channels_` and `categories_` members then go away. Callers that compare against `nullptr` have to become boolean checks (`ASSERT_TRUE`, `EXPECT_FALSE`, `!`). Tests should pin down that two lookups in one expression both stay valid, and that a missing name still reads as empty.